When a website asks for permission and then hangs up while the ask is still pending, the ask keeps its place. It stays in the pending list, holds an id, and counts against the per-site and overall limits until someone decides it or it times out. Sites that open and drop connections can crowd out real asks this way. An ask whose client has already gone should never be listed and should take no id. An ask whose client leaves while it waits should leave the list and end with a "client left" answer. A client that merely sends more bytes is still there and must keep its place.

The queue tests drive engine::ask_and_wait through a Waiter helper that always passes a default engine::ClientWatch(). No test ever ties a waiting ask to a real connection, so the path where the website disconnects is never exercised. The watch type already exists and is part of the ask_and_wait signature. I still need to check whether the waiting loop actually consults it, or only wakes on a decision or on queue.wait running out. Whatever it does today, a dropped website currently has no test that holds its place in the queue to account.

I want a waiting ask to end with Answer::ClientLeft as soon as its connection closes. It must leave the pending list at that moment, and a later decide_pending for its id must fail. There is also a cheaper case I want handled: if the client is already gone when ask_and_wait is called, the ask should return ClientLeft before it is listed and before it consumes an id. That keeps ids dense and means a hopeless ask never shows up in the list at all.

The watch cannot treat "the socket is readable" as "the client hung up". A browser may pipeline another request or send more bytes on the same connection, and that also makes the socket readable. The check has to tell end-of-stream apart from data, probably by peeking without consuming, so that pending bytes stay for whoever reads the connection next. I would rather have the waiter look at the watch on a fixed period, engine::client_look_period, alongside its existing timed wait on the queue. Handing the socket to a separate reactor would mean new machinery for a rare event. Polling bounds how late a hang-up is noticed and keeps the waiting loop in one place.

The Waiter helper needs an optional ClientWatch parameter, defaulting to the empty watch, and its thread has to capture the watch. The test passes an lvalue watch while also keeping its own copy for hung_up checks. I still need to confirm that copying a ClientWatch that wraps an accepted socket shares the connection and does not duplicate or close it early. The test also needs a real connected pair: a loopback listener on port 0, a LoopbackClient that connects, and the accepted end wrapped in a watch. Any setup failure should throw, so it is not mistaken for a queue failure.

For the test, the first case closes the client and waits with eventually until hung_up reports it. Then ask_and_wait must return ClientLeft and the list must stay empty. The second case lists an ask from a live client and then closes that client. The waiter must finish with ClientLeft, the list must be empty, and decide_pending(queue, 1, true) must fail. If the waiter misses the hang-up, advancing the shared clock by queue.wait frees it, so the test fails on the answer instead of hanging. The third case sends a request line and sleeps five look periods so the waiter looks several times. The ask must still be listed. Its id must be 2, which shows that the already-gone ask took no id. Deciding it yes must then return Yes.

The sleep in the third case is not a timing assumption that could fail a right waiter by luck. A correct waiter stays no matter how long the sleep is. A wrong one is likely, though not certain, to drop out within several looks.